Only the mod client control offers the "Value To String" submenu that lets a user choose how port 0's value is shown, and only it can accept that choice. Other controls that show a value need the same submenu and the same choice handling, without copying the mod client's private code. The menu must still list every registered formatter in registration order, check the current one, default port 0 to "generic", and reject chosen items whose data is not a registered formatter.

At present GS_View_ModClient::addValueToStringMenu builds the submenu itself. It walks the registrar's formatter chain depth first with a file-local forEachFormatter template that starts from GS_View_ControlsRegistrar::getInstance()->firstFormatter. takeValueToStringChoice walks the same chain a second time and accepts item.userData only if its address matches a registered formatter, because other entries carry other objects under the same command id. Both the chain walk and the menu logic are tied to that one class. So I am moving the walk onto the registrar as a static forEachFormatter, which does nothing when there is no instance. I am also adding two members to GS_ViewControl. One builds the submenu under a caller-given menu and item id. The other, a static registeredFormatter, maps item data to a registered formatter or to null.

I am keeping the address check and not casting userData, because a foreign object under the same id must not be treated as a formatter. The mod client then passes menu 0 and kOfferCommand and keeps only its command-id and port-count checks before calling registeredFormatter. The edge cases are these. With no registrar the submenu is empty and no choice is accepted. If "generic" is missing, the warning prints and port 0 stays without a formatter. Null item data yields null. A test should check the order of the listed formatters and the check mark on the current one. It should also check that choosing an item that carries some non-formatter object leaves port 0 unchanged.